The server launcher spells the crash-folder environment variable name as a raw string in two places, once when filtering the inherited environment and once when setting it. If the two ever drift apart, the server can end up with a stale or duplicate setting. Keep the name defined in one place.

Right now QTServerProcess builds the child environment by copying environ and skipping two entries. The registry-file entry is recognised by platform::kRegistryFileVariable. The crash-folder entry is recognised by the literal "TARSEL_CRASH_DIR=". The same literal is written out again when options.crashFolder is non-empty. The registry variable already goes through a named constant, so the crash variable is the odd one out. A typo in either literal would quietly let the parent's value leak through next to the new one. I'll give the anonymous namespace a constexpr std::string_view kCrashFolderVariable and build both strings from it, the same way the registry variable is handled. I'll also put a comment on it saying it belongs to the scripting library.

A string_view can't be joined with "=" directly, so I wrap it in std::string in both places. That still gives exactly "TARSEL_CRASH_DIR=". Putting it in the anonymous namespace keeps it local to this file. Moving it into the platform header would be better only if other code needs it, and that still needs a look. A test should check two things. An inherited TARSEL_CRASH_DIR must be replaced when crashFolder is set. It must be dropped entirely when crashFolder is empty.